The USB paper write path reads the port's first job without holding the spooler lock. It does this when it marks the job's first write and again when it deletes the job after a printer error. The status thread empties that job list when it leaves, so a write that races with it can touch a job that is already gone. Both reads need to agree with the status thread on the job list, so that writes near the end of a document or on error stay reliable.

Two places in this file reach into pIniPort->pIniJob without taking SplSem. MonWritePortUSBPaper takes the head job and, if JOB_FIRST_WRITE_PENDING is set, clears it and sets JOB_DATA_WRITTEN. deleteJobOnPrinterError takes the head job and passes its JobId to completeIniJobs with JOB_CONTROL_DELETE. The status thread empties the job list when it leaves. Between the null check and the use, the head can go away, and then the flags or the JobId come from a stale job.

My fix is to take SplSem around each read and use of the head. The other obvious route is to copy the head pointer once and trust it, which is what the code does now, and that copy is exactly what goes stale. I'm moving the first-write marking into a small helper so the write function stays readable and the lock scope is plain to see. In the error path I read pIniPort->pIniJob directly inside the lock and don't cache it. I keep the PP_IN_DOC clear and the heartbeatRun signal outside the lock, as they are now. One thing still needs a look: whether completeIniJobs itself takes SplSem, or calls anything that waits on the status thread while the lock is held. If it does, this ordering could deadlock.

The tests should check that a job that errors on write is deleted once, by its own id, and that the port returns to idle. They should also check that ordinary jobs still report JOB_CONTROL_LAST_PAGE_EJECTED with the right ids, including when several ports run at once.